In the soak runner, when the link cannot be synchronised before an operation, the run is reported as a setup difference. The board's memory is then still checked against the flash that would be there if the operation had run, and that result becomes the runner's idea of the flash for every later operation. One failed sync therefore produces false board differences now and a wrong baseline afterwards. When setup fails, the runner should expect the board's memory to be unchanged. The long per-run body should also become easier to follow.

Today `TSoak::RunOne` does everything inline. It parses the fault texts into `run->Plan` and exits with status 2 on a bad one. It picks or starts a board, decides `QuietSync`, offsets the silence and hang-up limits by the two frames a fresh board has answered, and fills `run->Link`. Then it copies `Flash` into `predicted` and calls `Predict`, which advances `predicted` as if the operation will succeed. It runs the operation under the watchdog and compares the results. `CheckBoard` gets `predicted` whatever happened, and afterwards `Flash = predicted`.

The flaw is the `run->SetupFailed` branch. It records a `TWrongKind::Setup` difference and skips `Compare`, but `predicted` still holds the effects of an operation that never reached the board. `CheckBoard` then compares the board's memory against that imagined state and probably adds board differences of its own. Worse, `Flash = predicted` carries the imagined state into every later prediction. The fix is to reset `predicted` to `Flash` inside the setup-failed branch, before `CheckBoard`. That way the board check expects unchanged memory and the baseline stays true. I keep `Link = expected.Link` as it is. `BoardSpent` already becomes true because there is a difference, so the next operation gets a fresh board and a fresh sync anyway.

There is a simpler-looking option: skip `CheckBoard` entirely when setup fails. I would rather keep it. A board whose memory changed even though the sync failed is exactly what the soak should catch, and comparing against the unchanged flash catches it. I leave the hang path alone. It sets `BoardSpent` and adopts `predicted` because the stuck thread may still be writing, which is a different situation.

While I'm here, I move the preparation into a private `Prepare(TRun&)` that returns the answered-before count. For an SRAM run it starts an SRAM board, sets the raw hang-up limit, and returns 0. For a flash run it returns 2. `RunOne` then reads as prepare, predict, run, compare. I name the watchdog bound `boundMs` once instead of computing it twice. I fold the two places that set `BoardSpent` into one expression, which also keeps its earlier value: true when it was already true, when `expected.ReasonFollows`, or when there are differences. I have to check that `Prepare` still sets `BoardSpent = op.NeedsFreshBoard()` before that line runs, as it does now. The SRAM early return must still set `run.Link` and must not touch `Board` or `BoardSpent`, matching today's branch. The `<cstring>` include looks unused, but I should confirm nothing else in the file needs it before dropping it.

One subtle point is ordering. `Prepare` writes `Link` for a quiet sync before `Predict` reads `Link`. The existing code depends on the same order, so I keep the call ahead of `Predict`. The fault parsing still exits with status 2 on a bad rule. Only its location changes.

A test should force a sync failure on a flash operation that would write. It should check that the only difference reported is `Setup`, with no board mismatch. It should also check that the next operation is predicted against the unchanged flash and passes on a fresh board. A second case should check that a normal faulted flash operation still gets its limits offset by two, and an SRAM operation by zero.